The nanosleep test declares its own rt_sigaction prototype and a private sigaction layout (flags, handler, four-word mask) just to install a SIGALRM handler. Keeping a hand-written copy of a libc ABI structure in a test is fragile. The test should use the system's standard sigaction definitions instead.

Right now the test declares rt_sigaction itself and defines o32_sigaction, with sa_flags first, then sa_handler, then a four-element unsigned long mask. It fills one with a positional initializer {0, on_alarm, {0,0,0,0}} and passes it with size 16. That positional form only works if the private layout matches what the kernel expects. Duplicating it here means the test can drift from the real definition without any error. The standard struct sigaction and the rt_sigaction declaration probably come from a shared header now. So I drop the local prototype and struct and use struct sigaction with designated initializers for sa_flags and sa_handler. Designated fields don't depend on member order, and the mask is zero-filled implicitly.

I still need to confirm the header this file includes really provides struct sigaction and rt_sigaction, and check that the size argument of 16 still matches its mask. The test itself is unchanged. A 2 s sleep with SIGALRM due at 0.5 s must return EINTR with about 1.5 s left, which shows the handler is still installed correctly.